When many rows in a scene use the same file, Consolidate should copy that file once and relink every row that uses it to that one copy. Each row should prefer its own copy even when the search also finds the original inside the scene's folder.

Today `RunRelink` takes an optional pointer to an `unordered_map` from row index to preferred path. `CollectFiles` builds that map with one entry per row from the consolidation items. In the plan I want, several rows can share one copy. Each such row is its own item with the first row's source and target. So the map keeps its entry per row but is built per collect and looked up by key. I would rather hand `RunRelink` a `std::function<bx3::Filename(uint32_t)>` that names the preferred path for a row. `RunRelink` then walks the rows itself and asks only for rows that have candidates. An empty Filename means no preference. `CollectFiles` can answer from a per-row index of each row's first item.

The header needs `<functional>`, and the default argument becomes `nullptr`. A null function keeps the old behaviour of no preference. I will check every other caller of `RunRelink`, since it is probably `RelinkTextures`. The plan tests should pin down that a second plain use of the same path gets the same target. A use whose kind sends it to another folder, or a sequence use, should not share the target.